Several test fixtures repeat the same setup for a calibrated instrument: they put the logic file and an ini entry that skips start-up calibration in place, then start the program and check that the device opened. The Poller fixture should get this through shared helpers, not its own copy, so the fixtures stay consistent.

Today the Poller fixture's constructor adds an instrument with p.bus().AddInstrument(), calls p.WriteFpgaFile(), and writes an OrvexIni with HWdialog=0. Its SetUp then calls p.Start() and p.RunStartup() and asserts DeviceOpen is 1. GeneratorPanels, GeneratorPackets, WaveSequenceFixture and OutputPreview repeat the same lines, some writing the FPGA bytes by hand. I'm moving both halves into ProgramFixture as AddCalibratedInstrument, which returns the EmulatedInstrument reference so the dev member can still bind in the initializer list, and StartWithInstrument. After that, Poller's constructor body is empty.

StartWithInstrument holds an ASSERT, and a fatal failure only returns from the helper itself. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a closed device. In AddCalibratedInstrument the files are written before the instrument is added. That order probably doesn't matter, because the program isn't started until SetUp. The remaining SetUp steps stay the same: selecting the sine waveform and clearing the record. Behavior should be unchanged, so the existing Poller tests are enough to show it.